Opening a file from the logic-analyzer or oscilloscope window wrongly changes whether the samples on screen count as valid. A broken or refused file marks a good capture invalid. A settings-only file leaves old samples marked valid even though they were taken under other settings. The display should mark samples valid only when they actually came from the file. It should mark them invalid when the file changed only settings. It should keep the current state when the file changed nothing.

Today TfrmDigital::OpenFile passes the bare result of TFileCommands::Load to FileLoaded, which writes it into fCaptureValid and DisplayD->DataValid. A junk session file therefore flips a solid capture to invalid. A settings file loads fine and leaves stale samples flagged valid. The oscilloscope window has the mirror problem: it only ever sets DataValidA/B to true on success, and it forwards the same bool through Links.FileLoaded. One bool cannot tell apart "the samples are the file's", "settings were read but the samples are older" and "nothing happened".

So Load needs to report whether samples were loaded. An imported VCD or session capture counts as samples. LoadFile should report its own result, since a project may have its samples refused. To tell whether settings were read, I compare R.SettingsGeneration before and after loading, so Load needs no extra output for that. A small three-way outcome carries the combined answer to FileLoaded in both windows, through the link lambda and the std::function signature. When the outcome is "nothing", the valid flags stay untouched. A test should open a broken .sr file after a good import and check that DataValid stays true.